The cut and isosurface documentation in the model header leaves out what a mesh cut returns, and it reads as if only grid builds can reject a bad normal. Callers such as the new command-line `cut` need every outcome documented, so they can report failures correctly.

Today the comment above `InvalidNormal` and `cutMeshes` says that meshes are cut in place and grids yield a new model in `out`. It then lists only the grid codes: 0, -1 when nothing was built, 1 when memory ran out with a partial `out` the caller deletes, or InvalidNormal. So a caller can't tell from the header that `cutMeshes` has its own out-of-memory code, 4. It also can't tell that the normal check covers meshes too, or what counts as invalid. The CLI `cut` takes `--point` and `--normal` straight from the user, so a normal like 0,0,0 or one with NaN is a real input now. That caller has to map each code to a message and exit status.

I'll reword the comment and change no code. Mesh results are 0 or 4. Grid results keep their meanings. A normal of length 0 or not finite gives InvalidNormal for both and changes nothing. Before the wording goes in, I still need to confirm that `cutMeshes` really returns 4 on allocation failure and checks finiteness as well as zero length. A CLI test should check that a zero normal fails cleanly and leaves nothing written.